Placing a scatter series on a date axis gets slow when a series has many markers. Each marker's date is looked up with a full search over all of the pane's dates, even though a series' markers mostly come in date order and each lies near the previous one. Working out the series' horizontal extent is also slower than it needs to be. I want markers matched to the pane's dates, and the extent measured, noticeably faster. Every marker must land on exactly the position it gets today, including when the pane's dates are not in ascending order.

Today `matchDates` runs a branch-free halving over the whole of `dates` for every marker. It finds the first date not before `x[i]` and records that index when the date there equals the marker's. The comment says this is how `dateIndex` finds it. For n dates that is about log n dependent loads per marker, and none of it uses the fact that a series is usually in date order, so consecutive markers land on the same or nearby positions. Then `locateScatter` walks `p.positions` and calls `include` on `p.x_extent` for each matched marker. Each call reads and writes the optional, so every iteration waits on the previous store.

The first thing to keep is correctness when the pane's dates are unsorted. The halving still returns an answer then, but a search that starts from the previous answer does not. So I check `std::is_sorted` once, and if the dates are unsorted every marker goes through `dateIndex(*dates, x[i], false)`. That keeps the answer `dateIndex` defines for any order. The current inline halving is meant to be the same thing, but whether `dateIndex` with `false` gives exactly those answers still needs a look. When the dates are sorted, every correct search returns the same index, so I am free to choose the search per marker.

I choose per block of 256 markers. Counting descents in a block reads the markers once, and it tells ordered data from shuffled data cheaply. When a block has at most an eighth descents, I gallop from the previous answer `at`. If `keys[at] < t`, I step forward in 1, 2, 4, and so on. Otherwise I step backward while the key is not before `t`. Either way I finish with `firstNotBefore` over the bracketed range. Stepping backward is what makes duplicate dates resolve to the first equal date, as the full halving does. For shuffled blocks, galloping would mispredict badly. There I keep the branch-free halving and run eight lanes side by side, since every full search over n takes the same number of steps and their loads can overlap. Any marker left over after the multiples of eight gets a single `firstNotBefore`. After a random block, `at` moves to the last marker's match if it has one. Otherwise it stays where it was, which is fine because a gallop from any start is correct on sorted keys.

For edge cases, `firstNotBefore` has to return `lo` when the range is empty, and its final `*at < t` adjustment can yield `hi`. The forward gallop keeps `lo + step <= n`, and `hi` is capped at n. The backward gallop can reach 0. `at` may equal n, and `match` guards with `at < n` before reading `keys[at]`. An empty or missing `dates` still returns all -1.

In `locateScatter` I keep the minimum and maximum in locals. The minimum is taken as unsigned, so the -1 of unmatched markers becomes the largest value and never wins. I call `include` once, and only if the maximum is non-negative, so a series with no matches leaves the extent alone as it does now.

A test should compare `matchDates` against a plain per-marker search in several cases: ascending markers, descending markers, shuffled markers, and blocks that mix ordered and shuffled runs. It should also cover dates with duplicates, markers before the first and after the last date, markers absent from the dates, counts that are not multiples of 8 or 256, a `count` below the markers' size, and single-date panes. It should check that unsorted pane dates still give `dateIndex`'s answers. And it should check that the extent equals the min and max of matched positions, and is untouched when nothing matches.